Code that drives the calculator without the window, such as the Evaluator, the planner's search for the best settings and the command line's --best option, has no reliable way to set a list-backed field such as the memory class or the memory rating from its text. Writing the text leaves the list's position and dependent fields out of step. A press also reports nothing, so callers cannot tell a real change from a press at the end of a range or one cut short by the range check. Choosing a list entry by its exact text should behave like pressing to it, and any other text should change nothing. A press should report whether it changed, did nothing, or was clamped. Both behaviours need pinning tests.

Today the only way to move a list field such as SelectDDR or PCramNum is to press its spin until the wanted entry shows. Setting the text directly puts the string in the field but leaves the list's ListIndex where it was, and the other lists and PCxxxx do not follow. The planner and evaluator need to put a memory class into SelectDDR many times over, and the CLI needs the same, so that gap matters. Press also returns nothing, so a caller stepping a spin cannot stop at the end of a range or notice that the range check trimmed a step.

I want a selectEntry(field, text) on the calculator that finds the entry whose text matches exactly and does what a press landing there does. From the fixture's defaults (200, PC3200, positions 0 6 6), choosing "166" in SelectDDR should give PC3200 and positions 2 6 6 with one update run, and "100" should give 7 6 6. Choosing "300" in PCramNum should give PC4800, all positions at 0 and two update runs. "100" there should give PC1600 with 0 11 11. Anything that does not match should return false and leave everything alone, with no update run. That covers a value that is not in the list ("234"), text with a trailing space ("200 "), and a field that has no list at all (Multiplier). I prefer exact matching to parsing numbers, because a near match silently landing on a neighbouring entry would corrupt a search.

For press I want a three-way result rather than a bool, because clamping is different from not moving. VScroll7 going up from 14.5 changes, from 14.8 is clamped, and from 15 is unchanged. VScroll6 at 100 cannot go down but can go up. VScroll2 at 200 cannot go up but can go down. The list spin VScroll5 is unchanged going up from 300 or down from 100, and changes going up from 100. One edge case needs care: a list with ListIndex -1 (no current entry) moves to its first entry on a press. That has to count as Changed even when the field already reads that entry's text, so the comparison should be on state, not on the displayed string.

The test tables should drive selectEntry where the field is a list and fall back to setText otherwise, so the same case list serves both kinds of spin. Each case checks the field, PCxxxx and all three list positions together as one string, plus the fixture's updateRuns count. That way a stray update or a list that fails to follow shows up clearly.

Callers such as the evaluator tests and the planner will rely on selectEntry returning true for every memory class, so those tests exercise it further. Existing callers of press that ignore its result should still compile. I will check that when I change the return type.